The simulator can already hand out each unit's URL as a COM port through a port-map folder. It cannot yet show units the way Linux shows FTDI USB devices under the kernel's ftdi_sio driver. So the USB library's kernel-driver path cannot be exercised against simulated units outside the test rig. I want an option that lays the running units out as that driver would: USB device attributes under a sys folder, and a ttyUSBn per unit carrying its line. It should print where each unit ended up, and the help text should say what a pseudo-terminal cannot carry.

Today `main` collects unit specs and an optional port-map folder. It builds the units and, for a port map, writes one file per unit holding its URL, then flushes stdout and runs. Nothing presents the units as USB devices bound to the kernel's FTDI driver. The test rig can now build such a layout with `sim::TKernelTree`, and it sets `TETHRA_SYSFS_ROOT` and `TETHRA_DEV_ROOT` from its `SysRoot()` and `DevRoot()`. The standalone simulator should offer the same, so that someone driving the USB library by hand against `ftdi_sio`-style paths has something to point it at.

I'll add `--kernel-tree DIR` as one more option that takes an argument, alongside `--config`, `--port-map` and `--chips`. It shares the existing "needs an argument" check, and the value goes into a new `kernelTree` string. After the port map is written, and only when the string is non-empty, I build one `TKernelTreeUnit` per unit. `specs[i]` and `units[i]` are indexed together, so the model and URL line up. I construct the tree after `create_directories`, so a folder that doesn't exist yet is fine. Any exception from either step goes through `Fail` with a `--kernel-tree:` prefix and exit code 2, like the other option errors. The tree lives in a `unique_ptr` declared in `main`, so it stays alive for the whole run. The pseudo-terminals have to outlive the setup, or the ttys vanish as soon as they are printed.

Each unit needs a USB identity. I'll put that in a small `UsbListing` function instead of asking users to spell out description, serial and IDs in the config. The serial is "SIM" plus the unit's one-based number zero-padded to five digits. Hawk is listed as "VYX HAWK" with product ID 0xF9D2, and Ferry as "VYX FERRY" with 0xF9D4. Wren models get "VYX " plus the model name and keep the struct's default product ID. Any other model gets "VYX " plus the model and 0xF9D3, which the library lists whatever its description says. I leave the vendor ID at the struct default. Deriving identities from the model keeps a plain config usable without new keys. Per-unit overrides could come later if someone needs odd IDs.

After the tree exists, I print one line per unit. It gives the one-based usb number, the product in quotes, the serial, vendor:product in hex, and the tty path. The tty index is zero-based, `DevRoot()/ttyUSB{i}`, because the kernel numbers ttyUSB from 0. The usb line number stays one-based to match com1, com2 of the port map. This printing happens before the existing `fflush(stdout)`, so a script reading the output sees it together with the rest.

The help text needs the new option. It should tell the user to point `TETHRA_SYSFS_ROOT` at DIR/sys and `TETHRA_DEV_ROOT` at DIR/dev. It also has to be honest about a limit: a pseudo-terminal has no modem lines, so a host's DTR pulse does not reach the unit. The test rig covers that gap with its own ioctl shim, but the standalone simulator has no such shim. I also need to include `<filesystem>` and the kerneltree header.

A test should start the simulator with a couple of units of different models and a kernel-tree folder. It should check that DIR/sys and DIR/dev appear and that a ttyUSB0 opens. It should also check the printed lines: the serials SIM00001 and SIM00002, the product IDs per model, and the zero-based tty names. A missing argument after the option should give the usual failure, and an unwritable DIR should fail with the `--kernel-tree:` prefix.